Today the only way to know what the shutdown would write to the settings files is to run it. Running it overwrites the game's own settings list and writes to disk. We want the final settings lines, with the current window geometry and the other shutdown values, to be available without changing the game or touching any files. That makes the shutdown's output testable and easy to preview.

At present ShutdownGame takes a reference to game.Settings and changes it in place. It pads the list with empty entries while its size is at most 100. It then writes the window left, top, width and height as text, along with the other entries, the last being CarriedSetting. After that it writes the list to the program's ini file and the other files. Building the lines and writing them are mixed together, so checking the lines means running the whole shutdown.

I'll move the building step into a function that takes a const GameState and returns its own copy of the settings. ShutdownGame then assigns that copy back into game.Settings and writes it as before. Its visible behaviour stays the same, including that the game's list ends up updated. Returning a copy, instead of passing in a list to fill, keeps the game's list untouched, which the header comment promises. This follows the state files, where StateFilesToSave gives paths and bytes without writing anything. A test should check that the result has more than 100 entries even when the game's list is short, that the window slots hold the geometry given, that CarriedSetting lands in its slot, and that game.Settings is unchanged afterwards.